When a message handler on a utility window frees its own owner component and then throws, the exception path still reads the freed window object and reports the dead owner as the sender to OnException. The exception should still be reported, but with no sender and without touching freed memory.

Today TUtilityWindow::WindowProc takes self from GWLP_USERDATA and calls self->handler_ directly. If that call throws, it passes self->owner_ to HandleException. A handler such as a timer tick can free the owner, and the utility window goes with it. So on the catch path, self is a dangling pointer, and the owner it names is freed too. The OnException handler would then be given a dead sender to read. To avoid that, I copy the handler and the owner pointer into locals before the call. Nothing in self is read afterwards, and the std::function being run is a copy that a handler reassigning or freeing its holder cannot pull away.

To know whether the owner survived, I use the component's AliveToken. I take a weak_ptr before the call and, in the catch, pass nullptr if it has expired. The owner is only a TObject, so I go through dynamic_cast to TComponent. For a non-component owner I have no token and keep passing the raw owner as before. This mirrors what TWinControl::Dispatch does. The test should free a TTimer from inside OnTimer, throw, and check that OnException still runs but sees a null sender.